Today the program cannot restart itself and come back where it stopped. When the display mode is switched with Alt+Enter, when a full-screen game is hidden, or when a web page is opened from full screen, the new copy starts as if nothing had happened, because the restart record is never written or read. The new copy should return on the same screen with the same menu music, and only once. A record that is missing, unreadable, the wrong size or names a screen that cannot be restored should give a fresh start with a short message on stderr, not a broken state.

Right now ReadRestartRecord only sets RestartRecord[3] to 0, so every run counts as fresh, and nothing writes the record at all. The header already describes the record as six bytes kept in data\boss.dat: byte 0 is the mode, 1 the game state, 2 the menu music, 3 the relaunched flag, and 4 and 5 the two pages to open. The shell side needs HideGame, ToggleDisplayMode and the link path to write this record before relaunching. The start-up path needs to consume it.

On reading, I use ReadPlayerFile and give up quietly when it reports Missing. For any other outcome I remove the file first, so a bad or good record is used at most once and a second start is always fresh. A Failed read, a size other than RestartRecord.size(), or a byte 1 that RestorableState rejects each print one line to stderr with the path and leave GameState alone with byte 3 still 0. Only a valid record is copied in, sets GameState and MenuMusic, and marks byte 3 as 1. RestorableState is an explicit allow-list of screens and not a range check on the state numbers, because the score upload and the exit screen rely on objects a new copy never has. The shell already refuses to relaunch from those, but a stale or edited file could still name them.

On writing, the death animation cannot be resumed. RelaunchState therefore maps gsHeroDying to gsGameOver, and both writers use it. WriteRestartRecord(mode) fills bytes 0 to 2. WriteLinkRestartRecord takes only kMoreGamesByte or kRecordsPageByte, returns false for anything else, forces the music byte to 1, and sets the page byte. Both go through a shared helper that passes the whole array to WritePlayerFile, so its result reaches the caller. The header says a failed write prints one stderr line; I should check that WritePlayerFile does that. In the shell, RelaunchNow also has to remove the file when the relaunch itself fails.

Tests should cover these cases. Alt+Enter in a paused boss level writes exactly {1, gsPaused, 0, 0, 0, 0}, and after the relaunch the file is gone and the state is back. A dying hero comes back on game over. A wrong-size file and an unrestorable state each give one stderr line, delete the file, and leave byte 3 at 0 with GameState untouched. A second start after a consumed record is fresh.